When I refresh an existing output file (with --refresh), comets that are already in that file are only brought up to date if one of the names I list on this run happens to match them. Bodies already present but not named again keep their stale elements. A refresh should re-convert every comet line that the file being refreshed already identifies by a whole designation, and hand those sections to the refresh output. This should happen whether or not a listed name also selects the line, and should not count toward the run's account. That way one run updates everything the file already holds.

Today scan_comet_file runs one of two scans over the comet catalogue text. With a NameMatcher it collects substring matches and converts them. With an ExactIndex it splits the text into lines, builds each line's CometIdentities, calls mark_unique_names so a bare name only counts when no other line carries it, and looks every line up by its packed form, designation, full designation, and unique name. The exact path owns all of that line and identity preparation. Nothing in the file looks at a second index of bodies, so a refresh has no way to reach lines that the user's names do not select.

The options now carry a refresh index and a separate refresh_write sink. refresh_scan_options derives the options for that pass: write goes to refresh_write, and account, refresh and sections are cleared. Refreshed sections therefore are not counted, and they do not register as names this run adds. What I need in this file is a second conversion, run over the same lines, that selects by the refresh index using exactly the same whole-designation rules as the exact scan.

The matching loop is the part I must not duplicate. Its details are subtle: the name is skipped unless name_is_unique, each key is normalized, and hits are sorted and deduplicated before convert_selected. So I am pulling that loop out into convert_designated, which takes a Conversion and an ExactIndex. The exact scan and the refresh pass both call it. The line splitting and identity marking move up so they run when either exact is set or options.refresh is set. A substring scan with --refresh then still gets identities, and an exact scan with --refresh computes them once and shares them. I considered building the refresh selection into the main conversion as extra hits. I rejected it because the refresh sections go to a different writer and are excluded from the account, and a separate Conversion with its own finish_conversion keeps those concerns apart.

The refresh pass runs to completion, finish_conversion included, before the main scan begins. Any error from either step returns false at once. scan->lines is still set only on the exact path, from the shared lines vector, so its value there does not change. On the matcher path the lines vector is only filled when refresh is set.

Edge cases come next. A line selected both by a listed name and by the refresh index produces a section in each conversion. That looks intended, since the main output and the refreshed file are distinct sinks, but it is worth checking with how the caller merges them. A non-unique name must not drag in a refresh hit. Because the same mark_unique_names result feeds both passes, the name counts for the refresh index exactly when it counts for the exact index. An empty file gives no lines and two empty conversions.

Tests should pin down several behaviours. A body in the refreshed file but not named on the command line still gets a refreshed section through refresh_write. Those sections leave the account unchanged. A body present under only a shared name is not refreshed. The exact scan's output and line count stay identical with and without --refresh. The matcher scan also works with --refresh.